The key-edit code, which changes pitch, direction, mode, start and end of keys in a drum pack, gets no fuzzing corpus from the seed generator. Right now it only writes seeds for the WAV reader, the run target and the name checks. A fuzzer that starts with nothing rarely builds a valid AIFF pack with op-1 metadata, so it would spend its time on early rejections. I want a starting corpus of small, well-formed packs paired with realistic --set texts, so the key-edit fuzz target reaches the edit-and-reread path from its first run.

The generator makes a root directory with the subdirectories "/wav_reader", "/run" and "/names", then writes numbered files into each through `write`, which calls `kitweaver::wav::write_file`. A new fuzz target for key edits reads one length byte n, then n bytes of a --set text, then the pack. It returns early unless the text parses, the pack reads, the edits pass the check and the apply succeeds. Every one of those gates has to pass before the interesting part runs: the reread and the value-by-value comparison. So the seeds must be inputs that actually get through, and they need their own "/key_edit" directory next to the others.

I'll add a `pack_seed` helper that takes a frame count, a set text and a layout flag and builds the whole input. The pack is an AIFF FORM holding COMM, APPL and SSND chunks. COMM describes one channel, the given frame count and 16 bits, followed by a ten-byte extended-precision rate. APPL holds the "op-1" text with "drum_version", "name" and the five 24-entry lists. SSND holds eight zero bytes for offset and block size, then two bytes per frame. Every chunk gets a pad byte when its body is odd, and the FORM size is the chunk bytes plus four for "AIFF". I write these bytes by hand rather than going through a project writer. That keeps the corpus independent of the code under test, and it lets me produce layouts such a writer probably never would.

With 240 frames, each of the 24 keys gets a slice of 10 frames. Start is `slice * k * 4056` and end is `(slice * k + slice - 1) * 4056`, computed in 64 bits so nothing wraps. Pitch, playmode and reverse cycle through a few distinct values per key. That variety matters: if an edit touches the wrong key, the fuzz target's comparison sees a changed value instead of an identical one.

The second layout is there for the metadata-text scanner in the edit code. It adds an extra top-level "x" object that contains a nested "pitch" list whose only element is the string "]". A correct scanner must take only the top-level "pitch" and must skip over a bracket inside a string. This layout also ends the text with a NUL and does not pad it, which still leaves an even APPL body, so no pad byte is written. The plain layout instead pads the text with spaces to a multiple of four. Both should read as valid packs, so the fuzzer can mutate from either shape. The same scanner work adds a nesting limit and refuses names written with escapes, and the reader now rejects floats beyond 64 bits. Seeds near these shapes help the fuzzer find those edges.

The set texts cover the selector forms and fields: a single key with a signed fractional pitch plus a direction, "all" with a mode, a range "0-5" with decimal start and end, and a lone end on key 7. Some of these may be refused by the check against this pack's slices, which is probably still useful, since mutations that cross the boundary are what I want. Each text is far shorter than 255 bytes, so the single length byte holds it. Four texts times two layouts give eight seeds, numbered from a reset counter `n`.

To test this, I'll run the generator and then feed the key-edit directory to the fuzz target with no mutation. Every seed should run without trapping. At least the plain-layout seeds should get past `read_pack` and `apply_key_edits`, which is worth confirming with coverage rather than assuming.